The skater path setup is copied almost line for line into at least two places: the off-zone animation and the skating aim. It lays the path at 85 % of its steps and draws a quickening factor for short skates. Because the copies can drift apart, we want one shared behaviour that both use, with the same results as today.

Today AnimOffZone does several steps inline. It calls SetPath from the skater's spot to the target's left and top with PathDirWord::LeftM, scales the steps to 85, and records SpotX and SpotY. It then takes the shorter of the two axis distances. If that is at most 1000 it draws a factor from ShortFactors; if at most 1500 it draws from MiddleFactors. A nonzero factor sets SpeedFactor to factor/100 and scales the steps again. Last it calls ClearPathScratch. AimSkate repeats the same sequence with its own ShortSkateFactors and MiddleSkateFactors. The only difference between the two copies is which factor tables they use.

I'll move the sequence into a template next to DrawAmong in the path arithmetic header. It takes both factor arrays as sized std::array parameters, since the tables may differ in length. The header then needs <algorithm> and <cstdlib> for std::min and std::abs. Both call sites reduce to one call. Each caller keeps its own tables so the random draws stay unchanged. A test should fix the bounds: a shorter axis of exactly 1000 draws from the short set, exactly 1500 from the middle set, and anything above 1500 leaves SpeedFactor untouched.